The main window's viewer, crop editor and export controls look finished but mostly do nothing. Start does not write the gallery. Preview does not open the generated page. The large picture view has no zoom and no scale control. Previous and Next do not step through the pictures. There is no crop frame, and no way to save a cropped picture or restore the original.

All of these should work from the main window. Start should write the gallery while the progress bar shows how far it has got. Preview should open the page in the browser. Without them the tool cannot produce a gallery.

At the moment the form class declares only btnMiddleClick for the viewer. It is defined in the main form source next to OutputFileName and wired straight into connectHandlers. That handler resets the splitter to ViewerPercent and hides ImgR, pnlResizeImage and pnlStatusRes. It shows the preview widgets, unchecks btnLL under a signal blocker, and reloads the current thumbnail's preview. The full-size view ImgR is a bare QScrollArea, so it cannot zoom or carry an overlay. ProgressBar is a plain QProgressBar, and btnStart and btnPreview have no declared handlers in the class.

The viewer, the editor and the export are separate concerns, so I will give each its own wiring method, connectViewer and connectExport, beside connectBrowser and connectThumbSet. The btnMiddle connection moves into connectViewer. The header then declares the handlers for each area: the view toggles, ScaleBarChange, Previous and Next, ShowImageSize, and the crop operations through to btnRestoreImageClick. It also declares btnStartClick, btnPreviewClick and SaveThumbnail. Previous and Next share everything after CurrentThumb changes, so I will put that part in one private stepTo(int old) and not duplicate it.

ImgR becomes a TImgView32 because zooming and a rubber-band overlay need a real image view. A scroll area holding a label would make me redo the scaling and hit-testing myself. The zoom lives in a float ZoomFactor that starts at 1.0f. The crop frame is a TRubberbandLayer pointer that exists exactly while crop mode is on. releaseBand will be its one teardown path, so that leaving crop mode, stepping to another picture and going back to the thumbnails all clear it the same way. PlaceBand takes a small enum for the two placements I need: a centred frame, and one that keeps its corner when the size changes.

The spin edits and the frame drive each other, which is the main edge case. When OnBandResizing writes spinW and spinH, spinHChange must not push the values back into the band and resize it again. An ApplySpinsToBand flag, true by default and cleared during the band's own writes, breaks that loop. I read it as cheaper than blocking signals around every write. The editing tools panel is also becoming its own widget, so the builder will alias the existing pointer fields (btnLL, spinW, ScaleBar and the rest) to its children, and the handlers can keep their names.

For export, ProgressBar becomes a GalleryProgressBar with setTotal, setCompleted and empty. That lets the bar show the place of the thumbnail just written among 0 … N−1, which a raw QProgressBar's value and range do not express directly. btnStartClick returns at once while SetBusy is set, and asks for a project folder when ProjectPath is empty. It only calls setTotal when at least one thumbnail exists, so an empty gallery never gets a negative total. It then builds a job holding each thumbnail's source path, output names, an edited flag and its bitmap. Preview opens the page file in the project folder and empties the bar. Probably other files still declare or include QProgressBar, so that needs a look.

The tests should pin down four things. Start with no project folder writes nothing. Start writes the whole gallery from a JPEG, a BMP and a GIF. A failure part-way keeps the files already written. Preview asks the shell to open the page. A paint recorder on the bar can check the sequence of texts it shows while the gallery is written.